Every particle renderer needs a default picture when it has none of its own, and that picture should be loaded only once per device and shared by all renderers. Today this is not guaranteed. A renderer that sets and then clears its own picture, or is freed, must leave the shared default alone. When the device destroys its pixmaps, the shared default must go with them, and no renderer may keep pointing at it. Without this, pictures load more than once, or a stale pointer outlives the device's teardown.

The existing test for the shared mesh ends by checking that, with a test filter that offers no default picture, a renderer's Pixmap() is null. That covers the empty case only. I want the default picture to belong to the device, much like the shared mesh does. It should be created by the first ParticleRenderer, reused by later ones, and registered among the device's pixmaps so the normal teardown path destroys it. If each renderer owned or cached its own pointer, freeing one renderer could destroy a picture that others still use. Destroying the device's pixmaps would also leave renderers holding a dead pointer. So renderers should probably read the shared picture through the device, not keep a private copy.

For the test, loading the default needs an embedded resource manager on the engine, so I set one with SetEmbeddedResMan. That is why the engine and embedded resource manager headers come in. I also need a recording device and a filter that serves "defaultpfx.pixmap" and counts loads. I still need to check that the test kit's filter really has pixmapFiles and pixmapLoads, and that the recording device exposes Pixmaps() and DestroyPixmap in the way I use them.

The test should pin down several things. Two renderers cause exactly one load, and both return the device's shared pixmap. Next, one renderer switches to "spark.pixmap", goes back to an empty name, and is freed. After that the other renderer still sees the shared picture, and the device still lists it among its pixmaps. Finally, destroying that pixmap through the device clears the device's slot, and the surviving renderer's Pixmap() becomes null. That last check is the one that guards against a dangling pointer.